When the converter's log goes to something other than a terminal, such as a pipe or a file with stderr folded into stdout, the log is written in batches. An overwrite question or a message box can then appear before the log text that was written ahead of it, so the output reads out of order. Questions and messages must land exactly where they came relative to the log, with one job or several. A reader of the combined output should see the same sequence as on a terminal.

The parallel run test already compares the log, the list of questions, the resulting texts and the counts between one job and several. Those checks are separate, though. The log text is compared as a whole and the questions as a list. Nothing pins down where each question falls within the log, so a reordering that keeps both intact passes. I want the unit test to record, for each box shown, how much of the log existed at that moment. It can then build one transcript with every box's text in brackets at its place in the log.

The fake message boxes need a pointer to the log they watch. Each showOk or askYesNo call records the log's current length as logLength, which is zero when nothing is watched. In runWith I set watched to the harness log. I then cut the log at each recorded length and interleave the box texts. The same normalisation runs over both pieces: "done(N秒)" becomes "done" and the work path becomes DIR. I fold it into one lambda so the log, the questions and the transcript all use it. I expect the existing substring offsets to be fine because lengths only grow as boxes are shown in order. The new check is the transcript for several jobs equalling the one-job transcript.

This only covers the in-process fake, not the batched writing to a real stream. So the CLI test also needs a mode that sends stderr into the same file as stdout, like 2>&1, with O_APPEND so both writers interleave cleanly. That test should check, for 1 and 3 jobs, that the done lines, the overwrite question for c.txt, the not-a-terminal "No" answer, and the final message appear in order.